Several test files each write their own "nogui" boot script whose only job is to save the application into a Lua global, so the scripts can call its methods. This is the same one-line Lua copied over and over. It should be written once in the test fixture, with each test naming only the global it wants.

In this thread-state test file, a `boot_script` constant defines `zari.boot(app)`. It assigns the app to `APP` and returns 'nogui', and `run_game` writes it to scripts/boot.lua. The console, loop-control and basic-libraries tests carry near-identical strings that differ only in the global's name: `game_app` or `zari.app_for_setup`. If the boot contract ever changes, every copy has to be found and fixed by hand.

I'll put a `keeping_app(global)` method on `GameFixture`, next to `windowed()`. It builds the same script by splicing the name in and routes it through `file()`, so it overwrites scripts/boot.lua the way `windowed()` does. Taking a name rather than fixing one keeps dotted paths like `zari.app_for_setup` working, because the name lands on the left of an assignment. Here `run_game` calls `game.keeping_app("APP")` and the local constant goes away. The other files switch over too. The existing tests already cover this: if they still pass unchanged, the helper produces an equivalent boot script.